The tests have no way to make a truncated JPEG. Without one they cannot check that a JPEG holding no picture data is refused with a reason, even when its header claims 200 megapixels, or that a JPEG cut short within its data is still read and logged as incomplete.

The test-support header offers flatJpeg, which builds a whole JPEG, and for PNGs it offers flatPng and a header-only PNG. It has no JPEG counterpart to the header-only PNG, so nothing can produce a JPEG that stops in its header, stops right after the scan header, or loses its last few bytes. I want one helper that takes a whole JPEG and a place to cut it, rather than one helper per cut. The places to cut are a small enum: in the header before the scan, after the scan's header, and near the end. The cut points come from locating the FF DA marker and the length of the scan header, and the helper throws if it finds no scan.

The picture tests gain a parameterized CutJpeg suite. They share a fixture, now split into PictureFiles, with the existing parameterized PictureFile tests. Both no-data cuts must give the exact refusal reason and a matching log line, and one of them uses a 16000 x 12500 header. The near-the-end cut must still decode at full size with the grey middle pixel, and it must log that the picture is incomplete. The phonoshot bad-picture table also gains two JPEG kinds. Those write a .jpg file, which is probably the name the readers go by.